A conversation line that holds thousands of links lays out very slowly in the conversation view. Each link currently carries its own anchor, so Qt cannot merge adjacent links and treats each one as a separate run. The view should stay responsive in that case. Clicking a link, or pressing Enter on a link chosen with Tab, must still report that link's own target. This includes two links that sit directly side by side.

Right now AddLink gives every link its own char format, with an anchorHref of "link:" plus the link's index, and it stores the target in links_. LinkTarget then parses that href back. Each link differs in its href, so the formats differ, and a line of thousands of links splits into thousands of format runs during layout. The fix is to give every link one identical, shared format with a fixed href, so adjacent links merge into one run. The target must then come from the position instead of the href. I'll record each link's position, length and target in document order and look one up with LinkTargetAt(position). Because links_ is in document order, the lookup can be a binary search.

The view can no longer read the target from the clicked URL. I'll capture a hit-tested position in mouseReleaseEvent, adding the scroll offsets, before the base class emits anchorClicked. For keyboard activation I'll fall back to the selection start. DeleteLastItem also has to drop the last link entry, so items need a kind to show which ones are links.

Tests should pin down the edges: the link's first and last characters, the position just after it, the blank before it, and clicks on two adjacent links returning different targets.